The machine probes only measure copy bandwidth for large arrays that come from main memory. Jobs whose working set fits in a data cache, such as a small matrix or the lower levels of a pyramid, are therefore bounded as if every byte came from memory, and those bounds come out far too pessimistic. I want the probes to also measure copy bandwidth inside each data cache. The figures should be saved and reloaded with the rest of the ceilings, and jobs should be able to ask for the bandwidth that fits a given working set.

Today `probe_machine` runs `probe_bandwidth` on an array sized past the last cache and stores a single `copy` figure. `MatrixJob` and `PyramidJob` divide their bytes by that figure no matter how small the working set is. The JSON under "bandwidth" holds only copy and triad. So a job whose data sits in L1 is judged against DRAM speed.

I'll add a probe that copies between two arrays that together fill half of each non-instruction cache, so they stay resident. It repeats the copy until about 16 MB have moved per timing, and records one point per cache, sorted by size. A lookup then returns the first point at least as large as the working set, and falls back to `copy` beyond all points or when no caches were scanned. That keeps the old behaviour for machines with no cache scan. The JSON reader must accept files without the new array so older ceilings still load. It should still reject a malformed array or points that are not positive.

The probe test currently passes an empty scan, so it would exercise nothing new. I'll hand it a single 32 KiB L1 data cache. The test should then pin down several things. There is exactly one in-cache point, at 16384 bytes, and its bandwidth is positive. `copy_at` returns that point's figure for 8192 bytes and `copy` for 1e9. The point survives a round trip through `ceilings_json` and `ceilings_from_json`. The matrix and pyramid bounds switch to the lookup, and the pyramid does so per level.